When a live aircraft's creation in the simulator takes too long, the code that gives up on it cannot also take back the creations still queued for that aircraft, on the adding stack or in a backlog. The logic that withdraws them is private to the removal code. It should be reachable from elsewhere in the engine, so a slow creation can be given up cleanly and the aircraft created again.

Today the function that withdraws a pending creation, lf_withdrawCreation, sits in the anonymous namespace of the removal code, and only removeAircraftFromSim calls it. For a live aircraft it tries lf_dropFromAddingStack first and then lf_dropOwnPendingCreate on liveCreateBacklog. For a static aircraft it uses staticCreateBacklog. It returns false when there was nothing to take back. The code that watches for the simulator's object is being reworked. It now gives up on slow creations, widens the show time for each hexid, and sends the aircraft back to the buffer. Before that, it has to withdraw whatever creation is still queued, and it cannot reach the private helper.

I could copy the logic over, but that would let the two copies drift apart. Instead I move the function out of the anonymous namespace unchanged and rename it gf_withdrawCreation, since gf_ marks functions shared across files. I declare it in the header with a comment that says what false means, and update the one caller in removeAircraftFromSim. Its helpers stay private. A test should check the return value in three cases: a live aircraft's creation on the stack, the same in the backlog, and nothing queued, which gives false. A static aircraft in its backlog should be checked too.